The public grab header has almost no reference documentation. Its enums, structs, callback typedefs and the client storage class carry only terse internal comments, if any. A client cannot tell from the header which pixel layout each image colour value delivers, which emulator list a frame comes from, what the GPIO config fields default to, what the callback arguments mean, or what a storage implementation must do. We want reference comments on these public declarations so generated API documentation answers these questions. Behaviour must not change.

Right now the header declares IFW_IMAGE_COLOR_TYPE, IFW_EMULATOR_IMAGETYPE, IFW_GRAB_BUF_DESC, IFW_GPI_CONFIG, IFW_GPO_CONFIG, the IFW_GRAB_CALLBACK and IFW_GRAB_CALLBACK_EX typedefs and the XiStorage class. The only explanation is a handful of short // comments such as "Colour layout of the delivered image." and "Client key/value store for the GPIO settings". Those are maintainer notes. They don't give byte layouts, defaults, argument meanings or ownership rules, and they are probably not picked up as documentation at all. So a user reading generated docs sees bare names.

I plan to add /// comments directly above each declaration and leave the existing // lines where they are. That means no internal note is lost, and the doc generator takes the triple-slash text. I could rewrite the // comments in place instead, but keeping them separate keeps the implementer's shorthand apart from the contract we promise to clients. I'll do the same in the grab core class header, where CIGrab and IsGrabCreated() get reference text, so both layers read consistently.

The content has to be exact, because it becomes a contract. For the colour type I'll state the byte layout of each value: MONO8 is one grey byte, COLOR24 is blue, green, red, and COLOR32 adds an unused fourth byte. PLANES gives one 8-bit image per camera, three cameras unless a count is set. I'll also say that value 1 and values above 4 behave as MONO8. The enum has a MONO8_ALT at 1, so the fallback needs stating and not guessing. For the emulator image type, NORMAL and PATTERN serve the main list (the folder, pass/ and fail/) and CALIB serves calib/. Acquisition always uses the main list, which users might not expect. For the GPI and GPO structs I'll give the defaults in brackets. The GPI live level is 0 in this build and never saved, so nobody expects it to round-trip through storage.

For the callbacks I'll spell out the threading and the arguments. They run on a library thread, never the client's. The buffer is valid only until return. The count means something different for each callback: for a frame it is how many times its ring slot has been filled since Create(), and for the trash callback it is overruns since Create(). The tag is 0 for the emulator, and the return value is ignored. The extended callback fires once per camera on the delivery thread, and IFW_GRAB_BUF_DESC carries the whole ring slot, which is the same for every camera of a frame. For XiStorage, each operation returns 0 for success, and a successful read must have written its value. The library neither keeps nor deletes the object, which settles ownership for implementers.

The risk in this work is documenting something the implementation doesn't do. Before writing I need to re-check each default, the colour fallback, the overrun counter and the list selection against the source files. The static_assert on the two 20-byte GPIO structs stays as it is, so the layout is untouched.

No runtime behaviour changes, so there is no new functional test to write. What is worth pinning down is that the documented facts stay true. Useful checks would be that a default-constructed GPI/GPO config matches the bracketed defaults, that colour values 1 and 5 yield MONO8-sized frames, that CALIB reads from calib/ while acquisition serves the main list, and that the trash callback count tracks overruns. The docs build should also be run to confirm the /// blocks attach to the right declarations.